The test that reads every crafted and real audio file under bounds, checking that readers read only the frames a file holds and refuse damaged headers, is too slow in the sanitizer build. Each file runs in its own bounded run, and measuring memory is expensive under the sanitizer, so the total cost grows with the number of cases. I want the test to run quickly there while still checking each file's CPU time on its own and bounding the memory used to read the files.

Right now the loop over `cases` does the whole setup once per file. It writes the bytes to a fresh `juce::TemporaryFile`, then calls `runBounded` around `openAndReadAll`, and checks both `usage.cpuSeconds` and `usage.peakGrowthKiB` against their limits, tagged with the case name. The comment I'm adding says why this is slow: in the sanitizer build the memory measure is the expensive part. Paying it once per case is what makes the test slow.

The fix is to do one bounded run for all the cases. Inside that single `runBounded` I loop over every case. For each one I write the bytes to a file inside a scratch folder made by `makeScratchFolder`, open it, and time only the open-and-read with `threadCpuSeconds` before and after. Each case's reader, error, warning and CPU seconds go into a small per-case result struct. The peak memory growth is then checked once against `memoryBoundKiB` for the whole batch, so it no longer carries a case name. The CPU bound still holds per file, and the assertions about refusal and frames stay the same but read from the stored results. The per-file `TemporaryFile` objects go away, so I delete the folder recursively myself once the run ends. Writing the file happens inside the bounded run but outside the timed interval, so it doesn't count toward a case's CPU time. It does count toward the shared memory figure, which is probably minor.

Readers now stay alive until the checks run, so later cases are measured while earlier readers are still in memory. The checks have to run on each case's own result after the run, indexed by `i`. The test should still fail per case on CPU time and refusal text.